In the wall setup's layout list, a layout whose title already ends with its cell count shows that count twice. In the preview, cells from one recorder whose cameras share long names look the same, because the shared device name uses up the space and the titles get shortened the same way in every cell. Each layout entry should state its cell count once, and every preview cell should read differently from its neighbours.

Today the header declares previewCellLines with only the text, font metrics, width and line count. It splits the device and the title onto their own lines when there are two or more lines. On a single line it drops the device part first and then shortens the title in its middle. It knows nothing about the other cells, so nine cameras on one recorder, whose names differ only near the end, can all come out the same. The fix is to pass the other cells' texts as an optional siblings list, defaulting to empty so existing callers keep working. When the device is shared by every sibling, or is too long for its line, I leave it out. The title then goes on two lines: as many of its first words as fit, then the rest shortened with fitApart against the other titles that start the same way. If not even one word fits, the whole title is shortened with fitApart instead.

I also need a layoutEntry helper. It appends "(cells)" to the title only when the title does not already end with that count. The preview caller still needs a look to make sure it passes the siblings. Tests should check that every layout entry contains its count exactly once, that "3 × 3" with 9 cells gives "3 × 3  (9)", and that nine alike-named cells on one recorder come out distinct at both two lines and one, with no shortened line repeated across cells.